Preferences Apply leaves weblog.ini half-updated when it stops. Today Apply writes its keys in groups as it goes. A later check can refuse, for example a missing or badly formatted web site. When that happens the keys already written stay on disk and the signature shown in the main window is already changed. Apply is also switched off, though nothing was saved. The wanted outcome is that a stop at any check writes nothing, and Apply stays available. The file should be written once, only after every check has passed. That way no settings are ever built from a mixture of old and new values.

Right now `Apply` works directly on the live `Settings` and calls `writeAll` for each group. The first group is dateformat through defaultemail. After that group it sets the signature in the view, sets `applyDisabled`, and turns off Finish. Then it writes the retrieve and backend group, and so on. If a later check such as the web site form fails, the earlier groups are already in weblog.ini. The dialog test pins exactly that: defaultsig "Third" and website "http://three.example.com/" are on disk after the refusal. The cure is to make Apply build everything in a working copy and touch only that copy until every check passes. After that it saves the ini once and then updates the live record and the view.

I keep `live` as a reference and add `s` as a copy. I replace `write` and `writeAll` with `setAll` on an in-memory `IniText` plus a single `save()`. The signature, the Apply switch and Finish move to after the save. One exception stays: turning auto-delete off unticks the archive at once, so that one value goes into both `s` and `live`. I could instead keep writing per key and roll back on failure, but a rollback can itself fail half-way. A single write avoids the mixture altogether. The save should go through a temporary file and rename so a failed save leaves no stray file behind. The settings test should check that too.

For tests, the dialog test should expect the file bytes unchanged and the active section still "1" after a stopped Apply. After a stop, Apply must stay enabled. Once the web site is filled in, Apply succeeds and is then switched off. The non-dialog test should drop the "groups already written" bookkeeping. Instead it should count the actual writes to weblog.ini, with zero on any stop and one on success. An inotify watch on the folder, counting close-after-write and rename-over events, can do the counting.